The interposed openat and openat64 calls in the test harness can only refuse unnamed files or break off an open when interrupted. Fault tests need an open of a chosen file to fail as it would on a failing medium. That would let the window's handling of a KApps.txt or UserMenuTree.txt that cannot be opened at start-up be exercised. It would also cover the check before a save whose open fails.

Today openat and openat64 are built with INTERPOSED_OPENAT, given refuseUnnamedFiles and interruptedNow as the failure test. So an open fails only while calls are being interrupted, or when refuseUnnamedFiles refuses an unnamed file. The FailingReads helper can already make reads of a file fail. Nothing lets an open fail by folder and path, and the new start states (Unopened, TreeUnopened) and the case where the check before the save cannot open the file all need that. I want the open to fail when either condition holds: interrupted, or FailingReads::openFails(folder, path). I express this as one lambda macro, OPEN_FAILS, so both entry points share it. This assumes the macro's body has folder and path in scope for the lambda to capture by reference; I should confirm that. The header also has to include FailingReads.h.

The plain open and open64 wrappers stay on INTERRUPTED_OPEN. Probably the window only opens through openat, but that still needs a look. Tests should pin down a few things. Start-up must show the "Cannot open file" box for each of the two files. A one-time open failure in the check before a save must lead to the question being asked. FailingReads::heal must clear the open failures so that later reads see whole files.